When the writer saves a new file, it works out the file's permissions by briefly setting the process's file-creation mask to zero and then putting it back. In a multithreaded host, a file created by another thread during that moment gets no mask at all. New files should still get read and write for all, minus the mask, and the mask should stay exactly as it was, with no such moment.

Today `NewFileMode` calls `::umask(0)`, restores the old value with a second `::umask` call, and returns `0666 & ~mask`. umask can only be read by setting it, so there is always a short stretch where the host process runs with a zero mask. Another thread creating a file then makes it without the mask it expects. I would rather not lock around it, because the host's other threads would never take my lock. Instead I read the mask from the "Umask:" line of /proc/self/status, parsing it as octal with strtoul. I keep the old set-and-restore only as a fallback where that line is missing, probably older kernels or systems without /proc.

The race itself is hard to provoke in a test, so the test pins the visible outcome. For several masks (0022, 0077, 0002) it sets the mask, writes a new file with `WriteFileReplacing`, and restores the mask. It then checks that the file's permissions equal `0666 & ~mask` and that the mask the save left behind is still the one set before it.